When a large folder opens, every thumbnail is queued at once in display order. If the user scrolls to the end of the list, those sheets stay blank until every sheet above them is finished. The rows currently on screen should fill next, whatever the folder's size.

Today startThumbnails walks the sorted model row by row and starts a pool task for every sheet that has an image. The whole queue is fixed up front in display order. Scrolling cannot reorder work that is already queued, so the bottom of a long list comes last. The pool itself cannot reprioritise, so I keep the work on the GUI side. I track which rows are still pending and hand the pool only two tasks per worker. Each time a result comes back, I pick the next row: a pending row now on screen, otherwise the next row in display order from a cursor. Declaring a pending vector by model row, queued and running counters, and the feed, pick and on-screen helpers goes in the header, which also needs the vector include.

stopWorkers must reset the queued and running counts with the generation bump, or a reload would inherit stale counts. An empty folder must still emit thumbnailsFinished and start the verdicts. The test should load, scroll to the bottom at once, and check that each on-screen row's thumbnail arrives within the first batch handed out plus the on-screen count.